The final summary draws its twenty-year net-worth chart only as columns of cells, so a player who follows the game through its spoken or text commentary gets nothing from it. The chart should also be given as words, listing each year's net worth, in the same form the five-year report uses.

Today showFinalSummary writes the axis labels. Then, for each year from 1 through 20, it turns s.netWorthHistory[year] into a cell count with summaryColumnCells and draws that many cells above axisRow. Nothing reaches game.commentary, so the chart exists only on screen. The five-year report is getting a helper, chartYearWords, in its own module. It formats " year N, $amount" with the amount truncated to whole dollars, and ends in "." after the last year and ";" otherwise. That report then sends the string through game.commentary.chart. I want the summary to sound the same, so I reuse that helper rather than writing a second formatter, and include five_year_report.h here.

Inside the existing loop I read the net worth once into a local. That one value feeds both summaryColumnCells and chartYearWords, so the words and the bars stay in step. The text starts as "Net worth by year:", and year 20 passes last as true so the sentence ends with a period. The commentary line goes out once, after the loop, and before the high-score entry so it is heard in order. A test should check that the summary's commentary holds all twenty years in order, with whole-dollar amounts and the closing period.